The sources don't match the project's formatter settings. Include order is inconsistent, `using` declarations aren't alphabetical, and several lines run past the column limit. The whole tree should be reformatted so a formatter check passes cleanly and later diffs stay free of layout noise.

This test file lists conversion/text_fields.hpp as its own group above gtest, separated by a blank line. The formatter wants it sorted into one block, so it belongs after gtest/gtest.h and right before support/fixture.hpp. The expected byte initializer in the TextFieldCopy test also runs past the column limit. I'll let the formatter wrap it into two rows, with the values padded so the columns line up. The bytes themselves don't change, so the test asserts exactly what it did before. I'm not hand-tweaking anything, because that would drift again the next time the formatter runs.

Other files need the same treatment, and the mechanical pass covers them all. The transfer `using` declarations get reordered so convert_records comes first. Long calls are wrapped, the split string literals get broken across lines, and the benchmark lambdas are reflowed. None of this should change behaviour. The existing tests passing unchanged is the check I need.